The summary-function and null-model code carries helpers that nothing relies on any more, and their doc comments overlap with others. Drop the dead surface and fold what the stem rules say into a single description, so that the headers describe only what is actually used.

Right now function_of_file picks the stem out of a path: it cuts at the last slash or backslash, drops the extension unless the last dot comes before that slash, and returns only the kind from function_of_stem. function_suffix returns info(kind).suffix. Callers seem to have moved to function_of_stem, and the only users of function_of_file I know of are its own test expectations. So I will delete both functions and move the stem rules ("_g", "_O", "_Linhom", "_ginhom", otherwise L) into the StemFunction comment, which leaves one place documenting them. Before deleting, I still need to grep for any remaining callers. The companion cleanup does the same to null_kind_named. It also changes run_model_name into a null_model_name overload that takes a NullKind, which lets write_tests stop building a SimulationEnv only to carry null_kind.

The function_of_file test assertions go away along with the function. Any stem edge cases they covered, such as a bare "_g", probably deserve checks on function_of_stem, so that the behaviour stays pinned down once the path-level wrapper is gone. The note text in write_tests should come out unchanged for homogeneous runs. That still needs a check, since the old run_model_name could return "heterogeneous Poisson".